Two headless style-command tests each repeat the same three steps to get a writable copy of the xpostfacto views fixture into their temp folder: build the path, copy the file, and add owner write permission. This duplication is error-prone and bloats the tests. I want one shared way for tests to obtain a writable copy of the views fixture, so each test stays short and any future change to the setup happens in one place.

Right now AnAdornmentChosenInItsDialogIsDrawnOnTheWorksheet and ARoundRectangleAdornmentShowsTheDefaultRingAtOnce each build folder.Path() + "/xpostfacto-views.rsrc". Each then copies the fixture from VANTIX_SHARED_DIR/fixtures/views with fs::copy_file and adds fs::perms::owner_write. The permission step matters because the fixture in the source tree may be read-only, and the scripts write to the copy. Other test files probably use the same recipe. A local static helper would only fix this file, so I'll use a helper in the attributes_test namespace, CopyOfViewsFixture(folder), which returns the path string. Whether it already exists or must be added in a shared test header still needs a look. If I add it, it must keep the same file name, since the tests pass the path to RunScript and viewdump.

The helper has to keep the owner_write step, or the scripted edits fail on a read-only checkout. It should also keep copying into the given TempFolder, so cleanup stays tied to that folder. The tests do not change: they still expect no "alert" in the run and then inspect viewdump output for resource 1001. Those expectations already cover the helper, because a bad copy would make the scripts fail.